After a find by name, by size, or by name and size, each group heading says how many bytes deleting all but one copy would free, and the status bar totals them as "N bytes reclaimable". Those files are not known to be copies, so the figure can be wrong and may lead someone to delete files that differ. Only a find by content should claim space. The other modes should say in the heading that the group is not verified, and the status bar should tell the user to find by content to learn the space.

Today the heading of every group ends with the file count and a reclaimable figure, whatever the grouping mode. The status bar's second field sums those figures. In the main window tests a by-name-and-size find shows "File: photo.jpg, Size: 4 (3 files, 8 bytes reclaimable)". A name-only find with hard links reports 8 bytes for four names of three files, and the helper test's status bar reads "14 bytes reclaimable". The arithmetic is fine. The problem is that it assumes every group holds identical bytes, which only the content mode makes sure of.

I'll keep the count and the hard-link marking as they are and change only what the text claims. The heading helper gets a way to know whether the grid is grouped by content alone, probably a small predicate beside groupHeading. Grouped by content, it keeps "(N files, X reclaimable)". Otherwise it shows "(N files, not verified)". The status bar's second field gets a fixed sentence, "Space not verified: find by content to know it", instead of a byte figure. I could compute the figure and mark it as an estimate, but any number for unverified groups invites trust, so I'd rather claim nothing. There is one edge case. When a by-name find has its every copy deleted, no group is left whose space is unknown. The status should then fall back to "0 bytes reclaimable" along with its lost-copy note, not the unverified sentence.

In this file the main window tests need new expectations. The by-name-and-size regrouping heading and the case-insensitive "File: a.txt" heading now end in "not verified", and so does the hard-linked heading. Its comment about 8 bytes to free no longer applies and should say that a group found by name claims no space. The helper test's status bar expects the unverified sentence, while its ticked-file report stays the same. The core find tests and the header comments also need their text updated.

The test to add loops over the four modes on a small tree and pins both the heading suffix and the status text for each. Only by content should show "4 bytes reclaimable". It should also pin the emptied by-name case.